A dry run should answer file comparisons the way the real run would, but today it cannot. A file that would have been copied or moved into place exists only in the dry run's memory. Comparing it reads a path that is not on disk, so it fails or gives a wrong answer. The undo's duplicate check and the existing-target check therefore behave differently in a preview than for real. Separately, a book whose target name is already taken needs a plain "same bytes?" check in which one file under two names counts as the same.

Right now `DryRunFileOperations` keeps `createdFiles_` as a map from key to `FileStatus` only. `compareFiles` checks `pathTaken` on both names and then hands the literal paths to `platform::compareFiles`. For a file that would only have arrived, that path is not on the disk, so the real comparison fails with NotFound or compares the wrong thing. The dry run knows a planned file exists and knows its status, but it does not know where its bytes are. Those bytes are in the file it was copied or moved from, and that file is still on the real disk, because a dry run writes nothing.

So each planned file needs to carry its origin next to its status. In `arrive`, I record the source as the origin. If the source is itself a planned file, I record that file's origin instead, so that chains of moves always end at a real file. `fileStatus` then returns the stored status field. A small helper, `onDisk`, turns a path into the disk path that holds its bytes and reports whether that path was planned. It returns NotFound for names in `removed_` or `createdFolders_`, as the old check effectively did. A moved-away source sits in `removed_`, but the lookup through an origin never checks `removed_`, which is right because the bytes are still physically there.

The tricky part is identity. `platform::compareFiles` sets `same` to false when both paths are one file (same inode or file index), because the undo must never delete a book as a copy of itself. Suppose a planned copy is compared with its own source. Both resolve to the same disk file, and `compareFiles` would wrongly say "not the same". In reality the copy would be a second file holding identical bytes. So when either side is planned and the two keys differ, I compare contents with a comparison that treats one file as the same bytes. When the keys are equal, it really is one name and one file, and the strict `compareFiles` still applies.

That content comparison is also needed in its own right, for the existing-target reason in `organiseBook`. There, a hard link or the same file under another name should count as identical. I add `sameContents` to the `FileOperations` interface, to the forwarding wrapper, to `OffThreadTransfers` and to the platform layer. In the platform layer, one shared byte-comparing routine takes a flag for whether a single file counts as same. The dry-run `sameContents` just resolves both sides through `onDisk`, with no identity special case.

Tests should pin down the following. In a dry run, after copying a book, comparing the copy with its source gives same=true. Comparing a name with itself through `compareFiles` gives false, while `sameContents` gives true. A copy of a moved file still resolves to the original bytes. A removed path gives NotFound. `fileStatus` on a planned file still reports the stored status. On the real platform, a hard link compares as false under `compareFiles` and true under `sameContents`.